The corpus comparison tool for ABC import checks every tune of several voices one voice at a time. It cuts each voice out, imports it alone, and compares its playback with abc2midi's. The importer can now set such a tune as systems with one stave per voice, played together. Nothing checks that whole score against abc2midi's reading of the whole tune. I want an option that compares multi-voice tunes without overlays as one piece, with all voices sounding together. Excluded entries should still apply to them. Without the option, the tool should behave as it does today.

Today the tool reads each tune, and splitVoices cuts the tune into VoiceTune entries, one per V: field, and reports whether it found overlays after "&". Every entry then goes on its own through `nvl abc-import`, `nvl midi` and abc2midi. The label is the file name and tune label, cut to 40 characters, with " V:" and the voice id added. This was the only reasonable test while the importer handled a tune as one voice. The importer now sets a tune with several voices as a stave per voice in each system, and the result carries a voice count, the voices padded with bar rests, and what it does not carry. The per-voice runs never reach that path. A real check has to give the importer the whole tune and compare the sound of all voices at once, which is what abc2midi plays anyway.

I'll add a --together flag and handle it right after splitVoices. When the flag is set, the tune has more than one voice and there are no overlays, I replace the list with one entry whose id is "*" and whose lines are the whole tune. The rest of the loop stays the same: same comparison, same keep folder, same %%MIDI stripping. I keep overlaid tunes voice by voice because the import leaves overlays out. Comparing those whole would count the missing overlay notes as errors. A separate whole-tune pass next to the per-voice one would double the work and the totals. The "*" id lets one entry stand for the whole tune in both the label and the exclusion check.

There are two follow-on changes. The name branch gives "*" a short " (voices)" label after cutting to 38 characters, so it isn't printed as " V:*". The excluded() lookup has to match a "*" voice against any exclusion listed for that file and tune. If one voice was known to be bad, the whole tune that contains it is bad too. That can exclude a little more than it needs to, and I accept that. The multiVoiceTunes count runs after the replacement. A tune folded to "*" still has a non-empty id, so it is still counted. I should check that against the condition again. The header comment and usage line also need the new flag.

Edge cases: a tune with a single V: field gives one voice, so it is never folded. Tunes with overlays print their usual note and go on per voice. With --roundtrip the whole imported score is exported again. That now tests multi-voice export as well, which probably needs a look to confirm export writes the voices back.

To test, I'll run a small folder with a two-voice tune, with and without --together. Without the flag the output lines should be identical to today's. With it there should be one " (voices)" line and the notes summed over both voices. An overlaid tune should stay split, and an excluded voice should exclude the whole tune.